Printing or exporting a long report to PDF freezes the window. Keeping table rows and headings together on pages, then drawing every page, can take a while on a big document, and nothing shows that work is going on. A teacher may think the program has hung. Printing should show the same kind of progress window that reading schools into a comparison now shows, and it should move steadily through both the page layout and the drawing. Places that print without a window must keep working exactly as they do now.

Today `printDocument` sets up A4 and the scale, then calls `pagedCopy`. That clones the document, carries over its pictures, sets the page size and runs `keepTogetherOnPages`. That pass goes through the document's pieces from the top. For each table it also goes through the rows after the header rows and the first row below them: from `min(headerRowCount, rows - 1) + 1` up to the last row. It moves down any row that spans two pages and is shorter than three quarters of a page. After that, `printPages` calls a drawing callback once per page. None of these functions can tell anyone how far along they are, so a caller can only put up a busy cursor and wait.

I will pass a progress report down through all three functions. In the header it gets an empty default, so every existing caller compiles and behaves as before. Only the printing paths that want a window have to pass one, and I still need to check which callers those are.

The layout pass is where the time goes, and its cost follows pieces and table rows, not pages. The page count is also unknown until layout is done. So I count the total up front as one per piece plus every row of each table, and report once per piece and once per row as the loop reaches them. This slightly overcounts, because the header rows and the first row below them are skipped. That only means the layout part ends a little short of its share, which is better than overshooting. In `printDocument` I give layout the first 700 of 1000 and drawing the rest. That split is a guess that layout dominates. The drawing callback reports page `i` of `copy->pageCount()`.

Edge cases:
- If the page height is zero or less, the function returns before any reporting. That is fine.
- An empty document gives no loop iterations, so there is never a report against a total of zero.
- Other progress windows in the code are built so that a stop leaves things as they were, and I should confirm how `reportProgress` behaves when the user stops.
- If a stop unwinds the stack, the paged copy is owned by a `unique_ptr` and the printer layout sits behind `PageLayoutGuard`. Both should clean up. The printer may already have started a job, though, and a half-written PDF still needs a look. The existing `pdfOf` comment says an unwhole PDF comes out empty, which probably covers the file case.

A test should pin down a few things:
- Calling `keepTogetherOnPages` and `printDocument` without a report gives the same pages as before.
- With a recording report, the values never go backwards.
- The layout values stay within the first part and the drawing values within the second.
- Drawing reaches the last page index.
- A document with a long table produces roughly one report per row, so the bar keeps moving during the slow part.